Writing a report costs more than it should. Every report line is copied into a string held beside the output, and that string's pages are fresh memory, so each new page costs the run a page fault. By the time the report is written, the run already holds storage it no longer needs, such as the image's text once it has been parsed. Output should go into memory the run has already touched. Finding control characters in the values should also cost less on lines where most cells show no record. The report must stay byte for byte the same whether the image comes from a small file, a large file, standard input or a pipe.

Today `text_output` keeps its unwritten text in `held`, a growing `std::string`, and the writing side reserves `held_room`, twice `block_size`, so that the conversion of a line that fills the block still fits. `write_held` writes `held` and clears it. The room is taken once, but it is new memory, and the comment on `block_size` already says that each page of the block costs a page fault. Per line, `put_report_line` also calls `kds::values_hold_controls` for the own-bytes and terminal forms until a control has been seen. That call walks every cell.

I want the block to be a fixed region of `text_block_size` bytes with a `used` count, written once it is full. `start_text_output` will take an optional `room` string, which is storage the caller gives up, and make the block out of it. `write_output` passes it through, and the callers hand over the parsed image's storage: for a report, the image's, and for a delta, the old image's. Conversions for UTF-8 and terminal text then need their own scratch string, `converted`, so they never write into the block directly. `append_terminal_bytes` has to write there. A resizable `held` cannot keep this property, because growing it would move it into fresh pages again. That is why the block is fixed-size and filled by `memcpy`. A put larger than the remaining space crosses blocks, writing each full block and stopping once a write has failed. I keep that path out of line so the common case stays a small inline copy.

For the control check, I move the ISO 8859-1 test into `is_value_control` (C0, DEL, C1) and share it with the terminal conversion, which still lets LF through. `line_values_hold_controls` skips absent cells four at a time, because a cell whose record does not exist holds none of the image's bytes. It clamps `cell_count` to `kds::max_cells` and bounds each scan by `kds::image_bytes_end`. Its answer has to match `kds::values_hold_controls` exactly.

Edge cases: `room` may be empty or smaller than a block, so it must be resized to at least `text_block_size`. A large image that is mapped rather than read probably has no room to give, and that path must still work. Whether a given input is mapped or read is decided elsewhere and needs a look. The test should run reports (`--raw`, `--utf8`, deltas with the image as the old one, and textconv) over an empty image, a small image and one above 32 KB. It should compare output from the file against output from standard input and from a pipe, comparing only the delta's body because its title names standard input differently.